The quick preset selector can only be stepped through presets with the top-bar arrow buttons. Users with extra mouse buttons want the forward and back buttons, pressed while the pointer is over the preset name, to step to the next or previous preset. Today those buttons do nothing there.

The test walks the factory presets with the "next" and "previous" arrows and checks the title after each click, ending on "Default". Releasing an extra mouse button over the name has no effect at the moment. I want onMouseXbuttonRelease to read the "xbutton" attribute from its CAttrMap: button 1 steps forward, button 2 steps back. It should go through the same stepping path the arrows use rather than a second one, so wrap-around and the title update stay the same. The handler probably also has to be reachable from the name area, and that still needs a look.

The test continues from "Default". Button 1 twice should show "Low Cut 80 Hz" and then "Rumble Filter", and button 2 should go back to "Low Cut 80 Hz". Each release must return an empty message, and the title is checked after run(4).